Saving a draft on an IMAP account takes several separate steps today: storing the draft, storing its Bcc list, and queuing its upload to the server's Drafts folder. A crash or a failed step can leave a draft that the server never receives, or one without its Bcc recipients. The draft, its Bcc list and its upload should be saved together or not at all.

Today saveDraft stores the message through storeMessage and only afterwards calls core->setBcc. If that call fails, it logs the failure and still reports success. It then posts ImapSync::draftSaved to the writer as a separate command. That command looks the mail up again to find its account, queues the draft op, and returns nothing, so saveDraft never learns whether the op was queued. A kill between these steps leaves a stored draft without its Bcc or without its upload.

The fix is to pass storeMessage a callback that runs inside the draft's own transaction. The callback stores the Bcc with setMailBcc and queues the upload. To support this, draftSaved has to take the account id from the record (the row may not be readable yet), run inside the caller's write, and return bool. If the account is not IMAP it returns true. After committing it schedules the flush through endOps. Because the callback can fail with no storeMessage error set, the error log falls back to store.lastError().

For tests, I'll add a trigger that refuses Draft ops and check that no draft and no upload remain. After dropping the trigger, a save should produce the draft, its Bcc list and exactly one upload. The crash child should also save drafts.